The window's first-start scale is worked out inside the step that sizes the window to its screen, so there is no way to check it for a given screen size without a real display. It also has no lower bound: on a very small or empty free area it can come out at zero or below, which leaves nothing usable on screen. I want the first-start scale to be checkable for any screen size, to never exceed the layout's own scale, and to stay above a small floor. I also want coverage showing that resizing the window rescales the content proportionally.

Today `Window::fitToScreen` takes the screen's available geometry and subtracts 16 px of frame width from its width. It subtracts the menu bar's height and a 40 px frame allowance from its height. It divides each by the client area's reference size, `kClientWidthMm` or `kClientHeightMm` times `kRefPxPerMm`, and passes `std::min({1.0, fitWidth, fitHeight})` to `setZoom`. The arithmetic is correct for ordinary screens, but it is tied to a live `QScreen` and a real menu bar, so a test cannot feed it a 1024x768 or 800x1200 screen. Nothing stops the result from going to zero or negative when the free area is smaller than the frame and menu allowances.

I plan to move the calculation into a free function, `fittingZoom(QSize available, int menuHeight)`, declared next to the `Window` class. It keeps the 16 and 40 px frame constants as named values and clamps the result to the range 0.05 to 1.0. `fitToScreen` then passes the available geometry's size and the menu's size hint to this function, and it still resizes the window afterwards. I choose a free function over a static or private member because the test can call it directly with any size and menu height, without building or showing a window. The existing `fitZoomToWindow` path handles live resizing and stays separate from this.

The tests need to cover several cases. Landscape screens such as 1024x768, 1366x768 and 1280x1024 are limited by height. A narrow 800x1200 screen is limited by width instead. On 1920x1080 and 2560x1440 the result must stay at 1.0, because the function never scales above the layout's own size. The test data assumes a client area of 970 px at scale 1.0. A 0x0 screen must hit the 0.05 floor. For results strictly between the floor and 1.0, the test also checks the inequality directly: the scaled client area plus the menu bar and frame must fit within the screen, with a tiny tolerance for floating-point error.

Separately, I want a test in which a shown window is halved in size. It waits until the zoom drops below 0.6. It then checks that a label placed at 60 mm sits at `qRound(60 * pxPerMm())`, and that the client area fits inside the central widget. It also checks that the client area keeps the layout's aspect ratio within 0.01. The `room` size captured before the resize is not checked yet.